Each play shortcut is a bypass that can be switched on or off, but nothing records when one is actually taken. Without that, there is no way to tell whether a shortcut fires during play or ever pays off. The icon-repeat skip in icon drawing should report each time it skips a draw.

Today cIconRun::Draw returns early when bRepeatKeeps and PlayShortcuts.bSkipIconRepeat hold, the destination equals lpDst, and the five icon values match nLast. That early return is silent. Other shortcut sites are being changed in the same way, such as bSkipSamePut, bShareFlows, bClearCellsMemo and bStayBeforeCopy. They report through a TookShortcut template keyed by a pointer to the PLAYSHORTCUTS member, so this site should use the same call with &PLAYSHORTCUTS::bSkipIconRepeat. Keying by member pointer keeps each count tied to its own flag without adding a separate counter name.

The change is small. I turn the one-line early return into a block that calls TookShortcut and then returns. The condition stays as it is, so the report fires only when the skip truly happens. It does not fire when the flag is off or when anything else differs, and the update of lpDst and nLast and the DrawIcon16 call are untouched. A test should draw the same icon twice to the same surface with bRepeatKeeps set and expect one report. It should also change any one of x, y, source, number or sub, or the surface, and expect no report. With the flag off, there should be no report either.